Group files keep only the exchange flags for tied standings. The order in which the director actually settled each tie is lost on save. After reloading, the standings can come out differently from what the director decided. The saved file should keep each group's settled ties. Files saved before this must still load, and older readers must still read new files as before.

Today writeGroupSections writes sections 3 to 11 after the head and the formula, and nothing more. readGroupSections reads the same sections and settles the group counts. The director's settled ties are therefore not stored; only the exchange flags are. To keep old readers working, I append the ties after every record the file already held. Each group with ties, in group order, is stored as its number and a count, followed by each tie as the slot above and the slot directly below. An old reader then stops where it always did.

On reading, a file that ends before the ties must get the ties its exchange flags imply. There are also damage checks to make. The group must lie within maxGroups and appear in ascending order. The count must be at least one and bounded, and the slots must be in range and distinct. A group past groupCount, or a slot past the group's size, can only be checked once the counts settle, so readGroupSections has to check after settleGroupCounts. The header comment needs updating to say all this. Tests should pin down a round trip that preserves tie order, an old file that falls back to the flags, and each damage case throwing FileDamaged.